When a printed report has a long text in a row, such as a supplier name or a remark, the whole row stays on one line. The columns after it get pushed past the right edge of the page and are lost from the printout. Text and memo columns should wrap inside their own column so that every column of a line stays on the page. Headings, numbers and dates should still stay whole on one line. A long unbroken word, such as a code or a Latin name, should also break instead of overflowing.

Today the table builder gives every header cell and every body cell the style white-space:nowrap. The column widths are set as percentages of a 100% table, but nowrap cells cannot shrink below their content. So one long name widens its column, and the columns to its right are pushed beyond the page width when the QTextDocument is printed. The comment beside the header code says the aim was to keep short codes and numbers whole. Applying nowrap to every cell goes further than that aim.

My plan is to decide per cell from the column's FieldDef. If def.type is FieldType::Text or FieldType::Memo, the cell gets no nowrap style and may wrap. Every other type keeps nowrap, so amounts, numbers and dates never split across lines. Headings keep nowrap too. I considered dropping nowrap everywhere, but a split number or date is harder to read than a tall row, so I don't want that. Wrapping only helps where there is a break opportunity, though. A long code or a Latin name without spaces would still overflow. For that I set the document's default text option in runProject to WrapAtWordBoundaryOrAnywhere, before setHtml. Qt then breaks at word boundaries where it can and anywhere only as a last resort. Because nowrap cells keep their white-space style, this setting should not split them, though that is worth confirming on a printout. This needs the QTextOption include.

A test, or at least a manual check, should pin down a few things. Render a report with a very long text field and a long unbroken code. Every column should stay within the page width. Numeric and date cells should still appear on one line, and headings should not wrap.